Login-window addresses and titles can carry service tokens, and none of that text should reach the driver's output. Today the headless screen cleans the fields of its own ui, title and window messages itself, so only the paths that remember to call it are covered, and it ties the screen to the OAuth code. What I want is for every ui line written to the output to pass through one masking step, while page lines stay exactly as the page sent them.

Right now HeadlessScreen keeps a local WithoutSecrets helper. It walks a Json::Value recursively and runs WithoutServiceTokens over every string, and I have to wrap each m_out.Ui call in it by hand: the message handler, the title change and the window change. That is fragile, because any new Ui caller can forget the wrap. It also makes the screen include OAuthService only for this. I'd rather put the masking in PageDriverOutput::Emit. Emit gets a masked flag and, when a mask function is set, applies it to the finished line just before the fwrite. Page passes false so page traffic stays byte-for-byte. Ui is the path that should mask. Once that is in place, HeadlessScreen just passes fields straight through, and the helper and the include go away.

Masking the serialized line instead of walking the JSON catches keys as well as values, and it covers anything that reaches Ui. One edge case: only the written text changes. The counted name and the content used for matching are still handed to Emit unmasked, so waits inside the driver keep seeing the real values. I still need to check that m_mask is installed wherever the output is built, probably from the OAuth side, and that the Error path gets the treatment it needs. A test should show a title that contains a token coming out masked on the ui line, while an identical string in a page call comes out unchanged.